The garden has three problems a player can hit. First, when locked seed bags sit between unlocked ones, the seed pages leave gaps and some unlocked seeds may never be reached with the arrows. The pages should hold only the unlocked bags, in order, four to a page, and every one should be clickable. Second, a gold tool bought from the garden's own shop should work at once, with its gold picture and cursor, without leaving the garden first. Third, quitting the garden while its shop is open must not leave the shop active, because the main menu it returns to then ignores the mouse.

The garden tests open the garden through `openGarden`. It enters the main menu with a profile, gives the profile the garden, and calls `unlockSeeds(unlocked, 3)`, which opens the first `unlocked` seeds with three each. Every existing case therefore has a contiguous run of unlocked bags starting at order 1. That cannot catch the page bug, which only shows when locked bags fall between unlocked ones. The existing page test also counts a bag as "on the page" purely by its position in the four-wide window. That includes positions past the last unlocked bag on the final page, which is wrong: only unlocked bags should be drawn. I tighten that condition so a bag must also satisfy `noUrutORI <= c.unlocked`.

To cover scattered unlocks, I give `openGarden` an optional list of order numbers and add a small helper beside `unlockSeeds`. The helper opens exactly those orders, marking them with `unlockMarkOfCode(r.seed)` and giving them stock, and zeroes every other bag in `kGardenCrops`. I could have written a separate opening routine, but the rest of `openGarden` (garden ownership, money, and entry through the loading screen) must stay identical. An optional argument that defaults to the old path keeps every existing caller unchanged.

The new page test walks the pages the way a player does. On each page it clicks every drawn, available bag and checks that `farmerAnim.tipeBag` takes that bag's `tipe`. It resets the farmer, then clicks the right arrow while it is active. Each page must show between one and four bags. The sorted list of reached orders must equal the unlocked set, and the page count must be the unlocked count divided by four, rounded up. `right->totalBag` must equal the number unlocked. I stop with `ASSERT_LE(pages, 5)` so an arrow that never deactivates fails instead of looping. The cases cover two far-apart bags (1 and 6), six scattered ones, and the last five orders, 14 to 18, so the tail end of the list is also exercised.

For the gold tools, the shop's tool purchase probably needs to run the tool's update path in the garden as well, so that the gold assets load and the garden's tool button switches over. That fix lives outside the test and still needs a look. The test sets `featureGoldOreUnlocked` and calls `generateMenuShop()` so the Tools tab exists. It then buys through the bottom panel, the tab, the buy button and its Yes. It also checks that the Yes click does not fall through and open the dialog of the button underneath. For the watering can, tool type 671, the button image must be the `btnWaterCan_Gold` slot and the plain slot must stay unloaded. The gold image must be drawn, taking the can must set the cursor to `curWaterCan_Gold`, and one pour must water three plants in a row. For the grass cutter, the gold cursor and animation slots must be loaded, not `animTool_3`.

For leaving with the shop open, the unload path probably has to clear `isShopAktif` and `isMuncul` on `bgPanelMenuShop_Main`. The test opens the shop, presses Tab to bring up the pause panel, and clicks its quit button, button 4. It waits for `LEV_MAINMENU` and checks that both flags are zero.

That check alone is not enough, since the real symptom is a dead menu. So the test also clicks the menu's battle button and expects `gameTitle.counterLoad` to rise. Because the fixture's profile is made in code, I close the new-player panel by hand first. Otherwise that panel would swallow the click and hide the result.